When a boundary line bends round by more than a half turn, the simple-curve generation still builds a curve for it, and that curve misses the chain badly. One case is the ring round the flat bottom of a rounded cylinder, open by one edge. Its fit folds back and lies on average about 3.5 mm off the chain. That bad curve then replaces the line's good curve between two nodes 1 mm apart. A line whose points the fit cannot follow should be left without a curve, and keep its flag 0 and its control record unchanged.

Today both fitting paths smooth the chain with pntsFairPolyline2 and hand the smoothed points to cagd2LsqFairBcv. Short chains are densified first to m points and fitted once. Chains of 8 or more points go through fitLongChain with a growing segment count, up to min(c / 8 + 1, kMaxSegments). The fit places each point by where it lies along the chain's main axis. That works while the chain runs one way along that axis. When the chain curls back by more than a half turn, such as a nearly closed circle, the parameters fold over. The least-squares curve then comes out as some average that follows neither side. Nothing notices this, so the line gets curveflg 1 with a wrong curve.

Trying to repair the fit, for example by switching to chord-length parameters, would mean changing cagd2LsqFairBcv's contract, and the rest of the pipeline expects that contract. What the spec actually wants is simpler: no curve rather than a wrong one. A line that fails already keeps flag 0 and its ctrl entry, so returning a nonzero status from the fit step reuses that existing path. I'll add a check after smoothing and before fitting in both fitChain and fitLongChain. It computes the main axis with pntsCalcAxis3D from numerics/axes.h. It orients the axis from the first point towards the last, walks the points, and tracks the farthest projection seen so far. If any point lies more than tol behind that maximum, the chain turns back. The status it returns is a new constant, 1. Checking the smoothed points rather than the raw ones matches what the fit actually sees, and tol absorbs small jitter. If pntsCalcAxis3D fails, the check returns false and the fit goes on as before.

Edge cases need some care. For a nearly full circle, the vector from first to last is short and its sign relative to the axis may be arbitrary. Either orientation still makes the far side of the circle run backwards, so the check trips regardless. An arc of just under a half turn (0.48) projects monotonically onto its chord direction and must still get a curve. A quarter arc obviously should too. Since the loop updates farthest before comparing, the first point never trips the check on its own.

The header comment for srfit3GenSimpleCurve2 needs a sentence explaining that points running back along the main axis by more than tol leave the line without a curve. The test file's summary should mention arcs too.

The test should build a strip mesh round the z axis with about 1 mm edges. It should cover a quarter turn of 15 edges, a 0.48 turn of 30 edges, and 61/62 of a turn with 61 edges. The first two should get flag 1, a curve with m of 3, and npoint equal to nu + 1. The near-closed ring should get flag 0, curve m 0, and npoint 0, with ctrl's nsgm still at its starting 2.